In the job panel's point list, a profile with many wavelengths makes the table wider than the panel. When the list scrolls sideways, the point name and the verdict go out of view, so the operator can no longer tell which point a row is or whether it passed. Both columns should stay visible at the list's edges while the wavelength columns scroll between them. This matters more now that the main form fits the window down to a laptop's 1024 x 768.

The PointTable holds the ascending wavelengths and the rows. The panel fills a plain QTableWidget with the point column, a power and a loss column per wavelength, and the verdict column, then calls resizeColumnsToContents. Nothing keeps the outer columns in place, so horizontal scrolling carries them away. The table has to own that behaviour, so m_points becomes a CPointList and is frozen after each resize, since freezing depends on the final widths. Which columns are frozen is a fact about the table's layout, not about the widget. I keep it beside PointTable as two constants, one leading column (the point) and one trailing column (the verdict). I also add ColumnCount(), which is 2 + 2 × wavelengths, so the panel and the list agree on where the trailing column sits.

There are edge cases. With no wavelengths the count is 2, and the two frozen columns take the whole table. When everything fits, nothing should scroll and freezing should change nothing visible. A test should check ColumnCount for zero and several wavelengths. It should also check that, in a narrow panel with many wavelengths, the point and verdict columns stay in view after scrolling to either end.